A few lines in the render-engine tests run past the column limit that the formatter enforces for the project. Because of them, the formatting check does not pass cleanly. They should be wrapped to fit without changing any behaviour, so that the check passes and later diffs stay clean.

Two statements in this test file are too long. One is the mask-filling assignment in the fake segmenter, which writes 255 or 0 depending on whether the person shape contains each sample point. The other is the ASSERT_EQ in TurnedSourcesAreDrawnUpright that exports the turned movie and expects std::nullopt. The other files in the project are being brought in line the same way. Some long calls are wrapped after the assignment or at an argument boundary, and some short one-line functions are joined onto a single line. So this is a sweep to match the formatter's current rules, not a logic change.

I wrap each statement at the point the formatter itself would pick, rather than reshaping the code with temporaries or helper names. Hand-chosen breaks would just be undone on the next formatting pass. The mask assignment breaks after the equals sign with a continuation indent. The assertion moves std::nullopt to a new line aligned with the first argument after the opening parenthesis. No test needs adding. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.